The winmm.dll entry points are currently loaded through a function-local static, so the compiler adds thread-safe initialization machinery that this code does not need. Media calls only come from the window's thread. They should still be loaded once, on first use, without that guard.

Today `Winmm()` builds a `static const WinmmFunctions` from a lambda. It loads winmm.dll through `LoadSystemLibrary` and fills `sendCommand` and `getErrorString` via `Proc`. Because the object is a function-local static, the compiler wraps its first initialization in a thread-safe guard. That guard probably costs runtime support I would rather not pull in for a table that only the window's thread ever touches. I'll replace it with a namespace-scope `winmm` object and a plain `winmmLoaded` flag, and keep the return type as a const reference so callers don't change. I'll also put a comment next to them explaining why there is no guard.

I set the flag before loading, so the lookup runs exactly once, as it does now. A failed `LoadSystemLibrary` or a missing export leaves the pointers at nullptr for good, with no retry. Callers probably already check for null, but I still need to confirm that, and how `Proc` handles a null module. The single-thread assumption also needs checking: every caller of `Winmm()` must really run on the window's thread. A test can pin down that repeated calls return the same object, with both pointers filled when winmm.dll is present.